The viewer can animate natural modes, but a model solved with "pandeo:" has no way to show its buckling modes. The critical factors are computed and then nothing displays them. A user should be able to pick a buckling mode of a load combination and see it animated in the window, drawn like a natural mode with the model displaced along the mode shape. The overlay should name the combination, the mode number and the critical factor. This makes buckling results inspectable visually instead of only through numbers.

Today the drawing module only knows natural modes. `plotModo(k, amplitud)` displaces the model along mode k, with members following their cubic shape between the displaced nodes. `textoModo(k)` gives the overlay's frequency and period line. The animation timer and the overlay both look only at `modoAnimado()`. The buckling results already exist in `analisisDePrueba().estatico.pandeo`, with per-combination mode counts and `factores(k)`. So what I need is a drawing entry keyed by combination and mode, plus a text function, not a new displacement machinery. I'll add `plotModoPandeo(j, k, amplitud)` and `textoModoPandeo(j, k)` beside the existing pair so they share the shape drawing. The animation loop keeps redrawing while either kind of mode is active. The overlay shows whichever is active, giving the natural mode priority. The console gets a "plotPandeo" command that reports through `modoPandeoAnimado()`.

The text reads "Pandeo de C, modo 1: factor crítico = " followed by the factor in %.4g. I use "factor crítico" rather than a Greek lambda because the window's bitmap fonts have no Greek letters. Out-of-range requests must degrade quietly. A mode index beyond the combination's count gives an empty string, and a combination index beyond the list draws nothing.

For the test I want a case whose answer is obvious. That is a pin-ended column along Z in four members, held in the X-Z plane and compressed at its top, so its single buckling mode bows along X with its largest value at midheight. When captured at amplitude 0.25, the drawing in the mode color should have 80 segments. It should start at (0,0,0) and end at (0,0,4), since the pinned ends stay put. It should have zero Y everywhere, and its largest X should equal the amplitude. The test also checks the overlay string against the computed factor, the empty string for a missing mode, and the empty drawing for a missing combination.